When the cut player opens a cut, the first frame is slow to show. Frames are turned into images on the GUI thread, because doing it on the player's thread held the video sink so long that the stream stopped. Qt sets up a graphics context on the first conversion, though, which can take more than a second under a software renderer, and the window freezes while it does. Conversion should stall neither the window nor the player's video sink, and the first real frame should already be quick when it arrives.

Today the backend keeps a single leaked Backend with one thread that loads the media backend, and shutDown quits that thread and waits on it up to a deadline. There is nowhere else to put frame conversion. BackgroundPlayer hands the newest frame to the GUI thread, which calls toImage. The first such call pays for the graphics-context setup and stalls the window. Moving the call back to the player's thread is not an option either: the video sink gives up on a frame held too long, and the stream stops.

So I'll give MediaBackend a third home: one process-wide conversion thread with a plain QObject moved onto it, so jobs can be queued with QMetaObject::invokeMethod. I'll start it lazily under a std::once_flag and leak it along with the Backend. In a separate function, convertFrames, I'll expose a plain std::function entry point, so the player stays free of thread plumbing. Jobs queued on one object run in order. In warmUp I'll queue a tiny 16×16 YUV420P frame filled with 128 and convert it, so the setup cost is paid before any real frame arrives. The player side changes as well: the frame goes to the conversion thread, and a coalesced image is delivered to the GUI thread through the application object, because the player may already be gone by then.

Shutdown needs care. After the backend thread is quit and waited on, I set an ended flag so later jobs are dropped rather than queued on a thread that is winding down. Then, only if the converter was ever created, I quit the frames thread and wait on it within the same deadline. Tests should check that a fresh view of a cut that has never been shown paints its poster, never a bare dark box, until the first frame arrives, and that the first frame shows before Play.